While a match runs, a card sliding out of the head box into the queue is drawn by making a temporary picture of the visible part of its face, stretching it, and then deleting it. That happens on every frame the card is moving, so match frames allocate memory even though everything a frame needs is meant to be prepared in advance. The card should draw without that per-frame allocation. What appears on screen must stay exactly the same: the bottom rows of the face, doubled in both directions, cut at the clip edge, on both sides of the field.

Today `draw_cut_stretched` takes a card face handle, a width and a row count. It calls `DeriveSubImage(0, kCell - rows, width, rows, handle)` to cut out the left `width` columns of the bottom `rows` rows, draws that part with `DrawImageStretched`, and then calls `DeleteImage` on it. `draw_queue_card` calls it on every frame a spawned card is still growing out of the head box. Each call creates an image handle and then frees it, and the stretched draw may also build a shaded copy of that short-lived picture. None of this can be prepared ahead of time, and it is why a match frame is not free of allocation.

Caching a sub-picture for each width and row pair would remove the churn, but there are many such pairs, and each cached picture carries its own memory and shading state. The simpler fix is for the platform to draw a rectangle of an existing picture stretched, straight from the source: `DrawImagePartStretched(x1, y1, x2, y2, 0, kCell - rows, width, rows, handle, 1)`. The face keeps one handle and any shaded copy of it, so nothing is created per frame. `draw_cut_stretched` keeps its early return for a zero handle. The old negative-handle check goes away, so a part that is empty or lies outside the picture now has to draw nothing inside the platform call.

The new call has to reproduce the old result pixel for pixel. That means the same nearest sampling, clipping at the screen edges, flipping, blending and brightness as a stretched sub-picture. Those cases belong in the platform's own blit tests. The span finder used for keyed and translucent pictures probably needs to handle a cut rectangle without growing its buffers, which would keep repeated cuts allocation-free. The match allocation test should then cover whole matches, not only one steady frame.

On the battle side, the test has to prove the card looks unchanged. I want a face where every pixel encodes its own position: red from the column, green from the row. I paint it into the frame, save a screenshot into a temp dir, load it back and take a 42 by 42 sub-image of it. That gives a real loaded picture, which I put in `game->images[30][0]`. Each case starts the card 4 above the target `queue_y` with the clip 4 larger, because one draw slides it by 4 and shrinks the clip by 4. The test asserts the resulting `queue_y`. Across the expected rectangle, each screen pixel must match the face pixel at half the offset, starting from face row `42 - y`. On side 0 that rectangle runs from 294 + 2·clip to 378, on side 1 from 423 to 507 − 2·clip, and vertically from 42 to 2y + 42. I report at most three wrong pixels per case to keep the output readable. The pixels just outside each edge must stay black.

The edge cases are: one and two rows; the tallest case, 38 rows; a middle clip of 8; a clip of 41 that leaves a single column; and both sides for most of them. Finally, a card whose clip after shrinking is 42 has zero width and must draw nothing. Its check is that the pixel at 377, 42 stays black.

The existing queue-card test already checks the slide and that nothing is logged. This new test pins down the pixels, so the move away from a temporary sub-picture cannot change the image.